The game session only knows the two built-in stages. The stage number is treated as 1 or 2, the jump after a clear always goes to stage 2, and the stage-2 taxis, rain and bridge are written into the session with their own steps, timers and signals. A course with more stages, or with different hazards, checkpoints, time limits or off-road rules, cannot be played. The session should run whatever course it is given, with any number of stages and each stage's own hazards and settings, while the built-in course plays exactly as it does now.

Today GameSession builds three timers of its own in the constructor, at 300, 800 and 1000 ms, and connects them to moveTaxis, swayRain and turnBridge. Each of those steps its own state: the left and right lane tops through hazard::StepLeftLaneTaxiTop and StepRightLaneTaxiTop, the rain through StepRain, and the bridge through kBridgePattern and NextBridgePhase. Each then emits its own signal. nextStage simply sets m_stage to 2. score and setUpStage pass m_stage into the stage rules, which probably look the time limit up from the stage number, and startRun builds the off-road grid with no per-stage information. Everything about the course is fixed in code, so supporting a new course means editing the session.

I want the session to take a course object and look everything up through the current stage. That covers the checkpoint count that sizes m_passed, the time limit passed to stage::Score and stage::StartingTime, the off-road rule given to BuildGrid, and the list of hazards. The stage given to the constructor is clamped to between 1 and the stage count, with a floor of 1 so an empty course cannot make the range invalid. nextStage advances only while it is not on the last stage. Whether those stage-rule signatures take a time limit or a stage number still needs a look in the rules code.

For hazards, the existing code hints at one timer per hazard kind. But a course defines an arbitrary list, so I key timers by period instead. Each distinct periodMs gets one timer, and when it fires it steps every hazard with that period. A period of zero gets no timer at all. This keeps the built-in course's beats the same as today: if its taxis, rain and bridge keep their current periods, they still move at 300, 800 and 1000 ms. Hazards that share a period move together in one timeout, so they also repaint together.

Each hazard has either a pattern of open and closed pieces, which is a bridge, or a motion that is stepped by course::Step. I keep a position for every hazard. For a bridge I also keep an open-state vector and the index of its next pattern row. Pieces start closed until the first turn, matching the old bridge. A pattern row that is shorter than the piece count is padded with closed pieces. A hazard that has neither a pattern nor a non-zero step never emits. The three old signals become a single hazardMoved(index), and the per-kind getters become hazardTop and pieceOpen. pieceOpen returns false for an out-of-range piece instead of throwing.

The hazards should carry on moving through misses, as they do now, and only a new stage should bring new ones. So setUpStage places hazards again only when the stage differs from the one they were placed for. Placing them deletes the old timers and makes new ones. Since startHazards starts only the timers that are not yet active, the caller probably needs to call it again after a stage change. The play screen has to move from the per-kind signals to hazardMoved, and from fixed taxi and bridge widgets to a mark per hazard. The benchmark has to step each period rather than the three old procedures. The old HazardSteps header is no longer included.

Tests should pin down several things. Every moving hazard of the built-in course stays on its way and comes round again, and a swaying one turns at both ends. Stage clamping and a nextStage that stops at the last stage are both worth a test. So is the rule that a miss does not reset hazard positions while a new stage does. Hazards with equal periods must share one timer, and a bridge must show all pieces closed before its first turn.